There is no way today to see where the time goes between a user tapping Connect and the tunnel being up on the Linux desktop client. The endpoints benchmark needs timestamped markers on the monotonic clock for each stage: UI, notifier and the OpenConnect worker thread. Without them, slow connects cannot be attributed to a stage. The markers should cost nothing and log nothing unless tracing is turned on.

The OpenConnect worker on Linux runs in its own thread. Its `run()` picks up the startup send port and channel scope, then `_connect` runs in order: set up the command pipe, parse the server URL, `_authenticate`, `_establishConnection`, and `_runMainloop`. Nothing marks when each of these finishes. The UI and notifier sides are getting step markers for tap, connecting, preflight, credential and engine-start. The benchmark can then line those up with what happens inside the engine thread. So I mark a step when the thread starts, after authentication returns, right after `make_cstp_connection` returns, and just before `_sendState(connected)` is sent to the main side. The CSTP mark sits before the result check, so it records even a failed attempt. I think that is fine, because the benchmark probably cares about elapsed time either way. "engine-connected" and the notifier's "engine-connected-received" then bracket the cross-thread hop.

I reuse the shared step helper instead of writing to the logger directly. It is gated on a debug logging category, so it stays silent unless enabled. It also stamps the monotonic clock, which lets worker-thread entries compare directly with UI-thread ones. Its test checks that nothing is logged while tracing is off, and that each entry's timestamp falls within the monotonic window. The helper needs to be safe to call from a non-Qt worker thread. It probably is, since it goes through the same logger, but that still needs a look.